The command-bar box input test only checks the city box's drop-down list with its fixed 30 items. That leaves the list-height rule for short and empty lists unchecked. Row count should follow the item count, capped at the box's 12 rows and never below one. The test host needs a way to set how many cities the box holds, so those cases can be driven and pinned.

HostFrame::Answer already handles verbs like "customize" and rebuilding accelerators, but nothing changes the city box's contents after setup. So the test only ever sees 30 items filling 12 rows. I'm adding a "city-items <n>" verb. It finds the "Boxes" bar, takes its first control as a CXTPControlComboBox via DYNAMIC_DOWNCAST, and returns an error if that fails. It then clears the list with LB_RESETCONTENT and adds HostCity(i) for the first n cities. The count comes from the existing barName argument, parsed with std::stoi. Clearing the list box directly seems simplest, though I should check that nothing cached in the combo control goes stale. That also means adding the combo-box headers.

The test then loops over three cases: 30 items give 12 rows, 3 give 3, and 0 give 1. Each case checks list height as itemHeight times rows plus 4, and list width against the box width. Each iteration closes the list with F4, then presses Escape and waits until the box is no longer focused, so the next case starts clean.